When the check that re-reads a written scene runs out of memory, the allocation failure escapes the check instead of being reported. The user should get the usual bad-scene message naming the input file, with "out of memory" as the reason, the same wording a conversion gives when it runs out.

UnreadableScene returns early when options.embedTextures is set. Otherwise it builds a scenefile::SceneRecords and calls scenefile::ReadScene on the output bytes. On success it returns an empty string. On failure it formats kUnreadableOutput from error.offset and error.what, then wraps that in kBadScene together with options.inputName. Reading a large or corrupt scene can allocate a lot, so ReadScene, building the records, or formatting the reason can throw std::bad_alloc. Nothing here catches it, so the exception probably escapes to whoever runs the check.

I'll wrap the record construction, the read and the reason formatting in a try block. A caught std::bad_alloc sets the reason to "out of memory", and the function still ends in the normal kBadScene formatting. The early empty return on success stays inside the try. I'm catching only bad_alloc because other exceptions aren't this failure. I still need to confirm the conversion side really uses the string "out of memory". A test should force an allocation failure during the read and check that the result is kBadScene with the input name and "out of memory".